The tax and jail dialogs were laid out for Arial. When another font stands in for it, their question text can run past the label's height or out of the window, so part of the wording is hidden. Nothing catches this today. The tests only check button captions, and focus. The tests should also check that the tax dialog's Label1 and the jail dialog's lblCaption wrap and show their whole text inside their windows, whatever font is in use.

The tests for the tax and jail dialogs open each dialog with WhenModalOpens. They check the button texts, wait for the window to become active, check which button has focus, and then leave the dialog the way the case asks for. Nothing checks the text labels themselves. A label that clips its text under a substitute font passes unnoticed, even though the title deed card has just been made font-tolerant by evening out its line slots and pinning the stretch.

I want a small helper next to Button that finds a QLabel by object name. It should pass only if four things hold: the label exists, it has word wrap on, its height is at least heightForWidth at its current width, and the window's rect contains the label's geometry. The height test is the one that matters. heightForWidth tells how tall the wrapped text needs to be at the font actually in use, so the check holds whatever font the machine has. Requiring word wrap keeps the heightForWidth comparison meaningful. A label without wrapping would be judged against one long line that could run off the side.

I call the helper after the focus check, once the window is active and laid out, and before any click closes the dialog. For tax the label is Label1 and for jail it is lblCaption. The jail check sits before the switch, so every JailExit case covers it. If the dialogs do not yet wrap or size these labels this way, the dialog code probably needs a look so that these checks pass.